A new recording is created by joining the recordings folder's path with a free name and creating the file there. Because the path is walked again for each attempt, a link anywhere along it can send the recording somewhere other than the folder the user chose. New recordings should be made inside the folder the app already has open, and never through a link. They should still take the next free dashed name and never replace an earlier file.

Today `RecordingFile::create_unique` takes a folder path, a stem and a suffix and hands them to `os::create_first_free`, which hands back an open file and its full path. `linked()` calls `fstat` directly on the descriptor and treats `st_nlink == 0` as ENOENT. That is the only reason this file pulls in the raw POSIX headers. I want the search for a free name to run against an open `os::Folder`, so each attempt opens relative to that handle and not to a path that is resolved again every time. The caller passes both the open folder and its path. I keep the path only to build the recording's `path_`, by joining it with the name that was chosen.

The naming series stays `os::dashed_names(stem, suffix)`, and a taken name still moves on to the next one in the series. For `linked()`, I use the new `File::status()` and check its `links` count. With that, the fcntl, stat and unistd headers can go. Every caller of `create_unique` has to open the folder first, which probably means the session code needs a look. A test should check that a name already in use gives `stem-2`. It should also check that a symlink sitting at the candidate name is not followed, and that `linked()` still reports ENOENT once the file has been unlinked.